Four small faults around the main window's labels and logo need fixing. The info label is stretched to the end of the info bar so long song names fit, but it then covers most of the bar. A right-click there opens the text colour editor instead of the bar colour editor, and the bar's tooltip is lost. Advert text containing something like an image tag is read as markup, so the label tries to load the named file and can hang the window. Choosing a named pipe as the logo freezes the window. Advert text with pasted line breaks is cut off. Each should behave as the user expects.

Today the event filter sends every mouse press on InfoLabel to InfoLabel_MouseDown, whatever the spot. The window widens InfoLabel past its designed 4275 twips, which is 285 pixels, so long song names fit. That widened label now lies over most of Label6. A right-click the user aims at the bar reaches the info label and opens the text colour editor, " Kleuren teksten", not the bar one, " Kleuren infobalken". The bar's " Informatie " tooltip is hidden there too. I could shrink InfoLabel back, but long names would be clipped again. Making it transparent to the mouse would break clicks on the text itself. So I decide by position. A point counts as on the text if its x is less than the larger of the designed width and the right edge of the drawn text. That right edge is the contents rect's left plus the horizontalAdvance of the text. A short text keeps its full designed click area, and a long name claims the ground it really covers.

Any other press on InfoLabel goes to Label6_MouseDown. I map the position through global coordinates into Label6's own frame, so the editor opens where a direct click on Label6 would open it. ToolTip events on InfoLabel get the same test. Off the text, I show Label6's tooltip at the global position and consume the event. If Label6 is null, everything stays with InfoLabel as it does now.

ReclameLabel is left in automatic text format, so text that looks like HTML is rendered. An img tag makes the label load the file it names, and one naming /dev/zero never finishes. The text comes both from the user and from the settings file. I set the label to Qt::PlainText once, in the constructor, guarded against a null label, so no code path can forget it. With plain text, the tags are drawn as characters and the size hint covers the whole string.

loadLogo reads whatever path it gets. A FIFO or a device blocks that read and the window with it. I refuse anything that QFileInfo does not report as a regular file, in the same early return as the null and empty checks. isFile follows symlinks, so a link to a real picture still loads. A timeout or a background read would cost far more for a case that has no use.

ReclameLabel_DblClick passes the answer straight to settingsSafeText. A pasted multi-line text shows only partly on the one-line label. I turn "\r\n" into a single blank first, then any lone '\r' or '\n'. Doing it in that order keeps a Windows line ending from becoming two blanks. settingsSafeText still runs afterwards, so the label and the settings file keep matching. An empty answer still returns early, and text of blanks only is still accepted.

Tests should cover each fault. A right-click near the right end of Label6 must open the bar editor at the position a Label6 click would use, and a tooltip event there must show " Informatie ". After SetInfoLine with a very long name, if InfoLabel covers that spot, the same click must open the text editor. A mkfifo'd path picked in the logo dialog must neither block nor change the logo, and loadLogo must return false for it. Advert text "Eerste regel\r\ntweede\nderde\rvierde" must be stored as "Eerste regel tweede derde vierde". An img tag naming a red bitmap must show as typed, with no red pixel in the label.